The icon message screen is not wired up yet. The front end only calls an empty placeholder builder, so the window is never created, and the screen table has no gadget lookup for "icon_message". The screen should actually get built and its gadgets should resolve by name like other implemented screens.

Right now BuildFrontEnd calls BuildIconMessage, which is an empty stub declared next to other unimplemented builders such as BuildOptions and BuildMissionExit. In ScreenTable, the "icon_message" row with id 56 has nullptr for its gadget-id resolver, while "custom" already points at CustomGetGagetId. So nothing builds the window, and nothing can map gadget names for it to ids. I want the screen to have its own header, gui/iconmsg.h, in the same way login and mainmenu have theirs. It should expose a window creator and an IconMessageGetGagetId resolver.

To do that I remove the stub's declaration and its empty body. I include the new header both here and in the front-end builder, and I swap the call in BuildFrontEnd to the real creator, keeping it at the same spot between BuildMissionPlanner and BuildMissionExit. Then I fill in the table slot. A test should check that looking up screen "icon_message" gives a non-null resolver and that known gadget names resolve to their ids. It should also check that an unknown name is handled the same way the custom screen's resolver handles it, which I still need to confirm.